When "Analysis" is ticked on the import-deal screen and the deals are printed, double-dummy solving of a whole file runs with no feedback and no way out. For a file of many boards the screen just appears hung, and a user who gives up loses everything solved so far. Printing with analysis should show a progress bar that counts boards solved out of those still to solve, with a Cancel button. Cancelling should still print every diagram, without tables. The boards already solved should be kept, so the next print only solves the rest and then shows the full tables and par.

The analysis core now reports progress through the `Progress` hook installed with `SetProgress`. Its `Step(title, done, total)` returns whether to go on, and `Finish` ends it. Solving happens in batches with a chance to stop between them. A stopped run comes back with `Stopped` set, marks only the solved boards `Analysed`, and writes them to the cache beside the deal file, so the next run asks for only the remainder. The deal form's print path, reached through `cmdImportDeal`, `chkAnalysis` and `cmdPrintDeal`, has to plug into this with a Qt implementation, `QtProgress`, that drives a `QProgressDialog`. I want this form's tests to pin down what the user actually sees and what a cancel does.

I don't want to stop the run with a fake `Progress` that simply returns false. That would only repeat the core test and leave the dialog wiring untested. Instead the test subclasses the real `QtProgress` and, once enough boards are done, clicks the dialog's own Cancel button, found with `findChild<QPushButton*>`. Then it calls the base `Step`, so the Qt code has to notice the cancel itself. After each step it records what the dialog showed: whether it was visible, its value, its maximum and its label text. `dialog()` can be null between runs, so the click is guarded. The recording assumes a dialog exists while steps are coming in.

Several edge cases need care. The first step reports 0 of 20, and the dialog must already be visible then, with maximum 20 and the label "Double-dummy analysis: 0 of 20". Cancelling at the first board must leave a count strictly between 0 and 20, which depends on the batching. A single batch would make the test meaningless. After the stop, `dialog()` must be null, so finishing has to tear the dialog down rather than leave it hidden. On the second print, `cancelAt` is reset and the recorded steps are cleared. The maximum must then be 20 minus the solved count, not 20, and the last value must reach that same number.

The print path also has to behave right when stopped. Hands.txt must still hold every diagram up to " Board 20 " but contain no "Par:" line. The cache file, found with `DDCacheFileOf`, must exist beside the copy in `DealsFolder()`. Building a 20-board file by hand is tedious, so the test uses `test::OneSuitDealsPbn` from the support builders, the same deals the core test uses. The progress hook is a global, so the test must put back `SetProgress(nullptr)` once the clicks are done. Otherwise later tests in the file would run against a dead object.

The completed second print should show the real table text "   Par: 1510 7SNS\r\n", with its leading spaces and CRLF line ending. That match shows that, once the kept boards from the cache and the newly solved ones are put together, the report carries the tables and par again. I'll print the whole file on failure so a mismatch is easy to read.